The vector kernels currently top out at AVX2. On processors that have AVX-512, the code never uses it. The CPU tier query should recognise AVX-512 as a third, higher tier, named "avx512". That tier should apply only when the processor and operating system support the needed extensions, and only when the build's cap allows it. Test and benchmark caps should still be able to lower the tier and restore it. Tests also need a way to exercise the widest lane code on machines without AVX-512, so its remainders and masks get checked everywhere.

Today the tier logic knows two states. detect() sets kCpuAvx2 and kCpuFma from libgcc's cpu checks. cpu_detected_tier() returns avx2 when both are present and baseline otherwise. The default build cap DD_CPU_CAP is 1, and the test cap g_test_cap starts at CpuTier::avx2. cpu_tier_name is a single ternary. Adding an avx512 tier means every one of those places that hard-codes avx2 as "the top" has to move.

For detection I want avx512f, avx512vl and avx512dq together before setting kCpuAvx512. The kernels will run D8 lanes and probably rely on the VL forms of instructions and the DQ double-precision conversions, so F alone isn't enough. __builtin_cpu_supports already accounts for the OS saving the opmask and ZMM state, and I'll note that in the comment. avx512 stays nested under the avx2+fma requirement: cpu_detected_tier returns baseline unless both are set, so a processor reporting AVX-512 without FMA cannot land on the top tier. The default DD_CPU_CAP rises to 2 to match the new top.

I'll use kTopCpuTier as the initial value of g_test_cap instead of naming avx512. That way restoring "no cap" never drifts when tiers change again, and the benchmark helper and tests can reset to it the same way. cpu_tier_name becomes a switch with baseline as the default. I'm also adding set_wide_baseline_lanes and wide_baseline_lanes, a relaxed atomic flag. The dispatch header uses it to run the avx512 lane type compiled as baseline code, so the eight-lane remainders are verified on any machine. cpu_tier() itself presumably still takes the minimum of detected tier, build cap and test cap. That needs a look so the new value orders correctly.

Tests should pin several things. Capping at baseline yields baseline. Capping at avx2 yields exactly avx2 when the processor has at least that. Capping at kTopCpuTier restores the detected tier. cpu_detected_tier() >= avx2 matches avx2 and fma both being present, and equals avx512 only when the AVX-512 bit is also set. The name "avx512" round-trips. The benchmark helper's reset has to move to kTopCpuTier as well.